`qvlog decode` reports success even when its output could not be written, for example when stdout is a closed pipe or a full disk. A lost listing should never look like success: decode should then print a message and exit with failure, as the read commands already do. Its exit codes should also follow the same shared meanings the other commands use: success, failure, and usage error.

Right now runDecode returns bare numbers. It returns 2 when parseOptions fails. It returns 1 when the file cannot be opened, when the log has an invalid format, or when the record index is beyond the record count. It returns 0 at the end without checking whether the writes to out succeeded. So if the final writes fail, say the hex pane or the payload into a broken stream, the caller still gets success. The read commands already handle this through finishOutput in read_report.h. That function flushes out, keeps the exit code if the stream is still good, and otherwise writes "qvlog <command>: the output could not be written" and returns the failure code. I'll reuse it with "decode" as the command name rather than add a separate stream check here.

I'm also switching the literals to the named kUsageExit, kFailureExit and kSuccessExit from exit_codes.h, the same way vendor, import-pcap and main are being converted. The numbers should stay 2, 1 and 0, and exit_codes.h still needs a check to confirm that. The early error paths write only to err, so they keep returning directly. A test should give decode an out stream already in a failed state. It should check that the exit code is the failure code and that err contains the decode message. A normal run should still return success.